The channel chart is hard to read and cannot be used to navigate. It needs a value axis with sensible tick labels in the user's decimal separator, titled with the channel's unit. Hovering a bar should show its record number and value. Clicking a bar should jump to that record. The current record's bar should stand out and follow the scroll bar and any edit.

Two log-box problems need fixing as well. After the log is cleared and new text is pasted, the view should start again at the first record instead of a stale position. Long beacon lines should wrap at blanks.

Tests should also say "reference line" instead of "worked line".

The window tests cover parsing, navigation, status words and the chart's row labels, but nothing checks the chart's vertical axis, what a bar does under the mouse, or which bar stands for the current record. The log box's wrapping is untested too. So is the case where the user clears everything and pastes fresh text. After Ctrl+A and Delete the position label becomes "0/0" if the user had moved, and stays "#1 / 0" if they were still on record 1. The next paste must land on record 1, showing "1/5" (or "1/2" when two records are pasted) if they had moved and "#1 / 5" if not, with the scroll bar at 1 and the first time value shown. I want that pinned for a move into the middle, a move to the last record, and no move at all.

For the highlight I considered asking the chart which bar it thinks is current. That would only test bookkeeping, though. A user sees colour, so I grab the viewport and sample the pixel at each bar's middle, compared with the palette's Highlight colour. The helper maps the point (row, half the bar's value) through the chart's first series into viewport coordinates. That needs the chart to report each bar's value and the number of bars. If those accessors are not already there, they have to be added next to the existing shownRowLabels. The same helper gives the point for hovering and clicking, so the tooltip and navigation tests use real bar positions.

The value axis cases come from the channels that differ most. Time uses large whole numbers and has no unit. A counter that only reaches 1 must tick at whole numbers, not fractions. Status words and volts use round steps. RSSI with a raw byte of 20 gives fractions, and one channel goes below zero, so the axis must extend under zero and end at 0.0. Labels are read bottom to top, and any "." is swapped for the system decimal point, as in the regional separator test. The axis title must equal the unit, which is empty for time.

For bars, hover text takes the form "record N: value unit", with no unit for time. A click moves the position label and the first value to that record, and the mark moves with it. Home and End on the scroll bar must move the mark, and so must a paste that shrinks the log to three records, which leaves the mark on the last bar. Moving the pointer to a corner must hide the tooltip, so a stale tip does not linger.

Wrapping: the box should break only at blanks when the line has any, so every line after the first starts right after a space. No laid-out line may be wider than the viewport. A 300-digit run with no blanks must still wrap without overflowing. I check the first block's layout, and I use QTRY because layout may be deferred.

The tab-order walk now takes seven steps instead of six. The chart probably joins the focus chain now that it takes clicks, and the expected list has to be checked for that. Finally I rename kWorkedLine to kReferenceLine here and in the decoder tests, and change "worked" in row names to "reference", so every test uses one name for the sample beacon.